Every tidy row carries its own copies of the model, quantity, group and measure texts, and a study produces many rows. Rows should view their texts rather than own them. The test helper that builds rows by hand has to keep working with rows that only view their text.

At present page_row moves its model, quantity, group and measure arguments into TidyRow's std::string fields. Those fields are becoming std::string_view. The texts are now kept in a TidyTexts, or are texts that last such as the measures' names, for as long as the rows that view them. A view of page_row's by-value parameters would dangle once the function returns. The texts need an owner that outlives every fixture row, and tests probably keep and compare such rows across a whole test body.

I could change page_row to take a TidyTexts argument, as tidy_rows now does. That would mean touching every caller for no gain, since fixture rows are few and small. A function-local static TidyTexts in fixture_text keeps each text once for the whole test program, and the set gives each string a stable place. Each distinct text is stored only once, so repeats cost nothing.

The existing tests that compare hand-made rows with computed ones should still pass unchanged. A test that builds rows with page_row, lets the argument strings go, and then reads the fields back would pin the lifetime down.